When a host calls a subroutine through the virtual machine directly, by-reference parameters only work if the script is already compiled. On the first call after loading or changing the script, the machine asks which parameters are by reference before the script has symbols. Values the routine assigns to those parameters then never reach the caller's variants. The scripter works around this by compiling before it delegates, so only callers that go through the scripter get correct results. By-reference write-back should work on every call into the machine, including the first, whichever path the host uses.

Right now `TatVirtualMachine::ExecuteSubroutine` builds the pushed argument list first. It asks `FScript->isByRefArgument(label, i)` for each element, and only then calls `runEntry`. That second call is where the before-execute event fires, the halted check runs, and the script is compiled, linked and checked for the routine. On an uncompiled script the by-ref query comes too early, probably before any symbols exist. It most likely answers false, so the argument is pushed by value and the write-back loop copies back an untouched value. `TatCustomScripter::ExecuteSubroutine` hides this by calling `Compile()` itself first. That is the wrong layer, and it only covers one entry path.

I'll split the opening part of `runEntry` into a `prepareEntry(label)` that returns false when there is no script. `ExecuteSubroutine` calls it before it builds the arguments. Then `runEntry` takes a `prepared` flag, defaulting to false, so the other callers keep their current behaviour. I don't want `runEntry` to simply repeat the preparation, because that would fire `beforeExecute` twice and call `expandDebugInfo` again. Passing the flag keeps it to one pass. Once preparation has succeeded, `FScript` is known to be non-null, so the null guard around `isByRefArgument` can go. The scripter's pre-compile then becomes redundant and I'll remove it, so compiling happens in one place.

Some edge cases now play out differently. With no script, the call returns an empty Variant before any arguments are converted. A halted machine or a missing routine raises its error before the argument list is built. A test should call the machine's `ExecuteSubroutine` directly on a freshly loaded, uncompiled script whose routine assigns to a by-reference parameter. It should check that the caller's variant holds the new value on that first call. It should also check that the before-execute event fires exactly once per call.